Message tags such as <product>, <description> and <os> are only replaced when the script writes them in lower case. A script that writes <PRODUCT> or <Os> shows the tag literally to the user. The installation folder rule has the same problem with <OS>. Script authors already expect installation variables like %ProductName% to match in any letter case, so these tags should match the same way. The texts of message 13 and message 21 should also have their tags filled in.

Today SubstituteTags and SubstituteSystemName call a local ReplaceAll, which uses an exact find. So only the lower-case spelling of a tag is replaced. Elsewhere, ReplaceVariable in the variable table already does case-insensitive replacement with its own FindIgnoringCase loop, resuming each search after the inserted value. Rather than copy that loop a third time, I'll move it into the text helpers as a shared replace-ignoring-case routine next to FindIgnoringCase. The tag substitutions and ReplaceVariable will use it, and ReplaceAll goes away. ReplaceVariable still needs its early FindIgnoringCase check, because the variable's value is worked out lazily and should only be computed when the name occurs. Resuming after the value means a value that contains a tag is not expanded again. That matches what ReplaceAll did. The corrupt-installer text (message 13) and the fatal-message caption (message 21) come from MessageText without tag substitution. They should use MessageWithTags instead.

The test should become a table of cases: the original mixed sentence, upper-case and mixed-case tags, two adjacent tags, and unclosed tags like "<product <os" that must stay untouched. The system name varies by machine, so the expected strings use a "{os}" placeholder filled in from SystemName(kForMessages). Then the whole result can be compared instead of only a prefix. The folder-rule test in the script reader should also gain an "Acme\<OS>" case.